The replacement frame shows the chosen file as it was read, not as it will actually go into the scene texture after an 8-bit conversion, so users can't judge the loss before replacing. They also have no way to choose whether 8-bit conversions dither. Both choices should persist across runs.

Today MainMenu's header describes the Recent scenes submenu and the Action menu's options for Replace and import. Each option has an accessor (staleLevelsChoice, flagsChoice, keepSceneName), is listed in OptionCommands, and is saved and restored through EditorSettings. Two new checkable commands are needed. One is a View toggle that makes the frame show the replacement as it will go in. The other is an Action toggle for dithering. I follow the existing pattern rather than having the window read action state directly: add dither() and showsAsItGoesIn(), and widen the header comment to cover the View menu.

The menu template needs the two command ids, and OptionCommands has to include them so they behave like the other options. rememberOptions and restoreOptions must carry both. EditorSettings needs keys for them, and each defaults to true until turned off. A test should pin down that both default to checked on a fresh settings store, that toggling them survives remember followed by restore, and that OptionCommands lists both ids.